The fuzz targets have fallen behind the rest of the codebase. The library types they use, such as the renderer, the recording device context, RenderRect and PageExtent, now live in the lectern namespaces (common, document, render and others), so these harnesses no longer build against the current headers. Their local constants also still use the old k-prefixed style, while the project now writes constants in lower snake_case. The markup renderer fuzzer should build again and read like the rest of the code, while checking exactly what it checks today.

The renderer fuzzer draws the whole page once into a CRecordingDeviceContext, clipped to the window width and a very tall height. It then repaints four bands of fixed height, at 0, a third of the page, two thirds of the page, and the page height minus one band. For each band it checks that the repaint reports the same PageExtent, and that the runs it draws are a subset of the whole paint. All of this names CMarkupRenderer, CRecordingDeviceContext, RenderRect and PageExtent without qualification, which fails now that those types sit in namespaces.

I could qualify every use, but the harness is short and leans on these names throughout. Putting using-directives for lectern::common, lectern::document and lectern::render at the top of the file, before the anonymous namespace, keeps the body as it is. It also matches how I am updating the other harnesses, which pull in model, lectern::app, lectern::lines and so on. I am leaving the project headers alone. This is test scaffolding, and a using-directive in a .cpp file does not leak anywhere.

While I am in the file, I will rename kWindow, kBandHeight and kMaxPageHeight to window, band_height and max_page_height, to match the convention the project now uses (for example, the icon constants are now note_pad_icon and help_page_icon). One risk needs a look. These short lowercase names live in the anonymous namespace, while three whole namespaces are being pulled in. If any of them declares its own window or band_height, unqualified lookup becomes ambiguous. I should check that before settling on the names. The values and every expression stay the same: the 640×480 window, the band height of 50, and the 1 << 30 cap on page height.

There is no new behaviour to test. What matters is that the fuzzer compiles and links against the namespaced library, and that a short run over the existing corpus gives the same results as before. Specifically, the four band positions, the clamping of extent.cy to max_page_height, and the includes check must all be unchanged. The other fuzz targets get the same treatment, so the whole set should build together.